The track-file tests carry their own private file-system wrapper that counts how many bytes a load reads. That lets them prove an oversized file is refused before any of it is read. Settings are now written through the file-system interface instead of through the platform's profile-string call. Other tests will probably want the same read counting, and copying the wrapper into each test file would let the copies drift apart. The counting wrapper should be one shared test helper, and the track-file test should keep checking exactly what it checks today.

Today `ReadCounter` is a class inside the track-file test. It wraps another `FileSystem` and hands back an `InputFile` from `openForReading` that adds each successful `read` to a public `bytesRead` total. `size()` passes through without counting. A null from the inner open stays null. `replaceFileWith`, `listDirectory` and `exists` go straight to the inner file system. `AFileTooLargeToLoadIsRefusedUnread` builds one counter around the temp folder's file system, then walks sparse files of large sizes expecting `TooLarge`. Without the counter, a refusal and a load that happened to fail after reading would look the same.

The need comes from the settings work. `SaveSetting` now returns a bool and writes through `WriteSettingsKey` on a `FileSystem`, and `writeProfileString` leaves `Platform` and `Win32Platform`. Tests of settings saving will probably wrap a file system the same way, to see what is read and to forward writes. So the wrapper belongs in the test support folder beside `AllocationCounter` and `TempFolder`, as `test::CountingFileSystem`, and not in a second private copy. A full fake file system is more than these tests need; a thin forwarding layer keeps every real behaviour of the folder underneath.

The shared helper has to keep the same behaviour:
- It counts only bytes actually returned by `read`, not bytes requested.
- It keeps a null open as null.
- It forwards the write, listing and existence calls unchanged.
- It keeps a counter the test can read, probably still named `bytesRead`. I need to check the rest of this test against whatever the shared header exposes.

The counted file holds a reference to the total, so the wrapper must outlive the files it opens, as it does now. After the move, the track test should still show that each too-large case leaves the count at zero. Any new settings test can use the same counter to pin its own reads.